The live page test fixture can only wait for a page to end by stopping it. Tests where a page ends on its own, or where the operator's stop has to let the ring's last packets go out, have no shared bounded wait to use. The stop helper also needs to terminate first, so that a stop does not still send those last packets.

Today StopPage sets `stopped` before calling Terminate. It then polls the weak pointer until it expires, for at most 5 s. Because stopped comes first, the sender may still flush the ring's last packets before it sees the terminate. New tests now treat the operator's stop as sending everything recorded before it, so for a plain end StopPage has to call Terminate before set_stopped. The capture-failure test also keeps its own private Gone helper, with a 10 s poll. The new stall and stop tests need the same wait: one waits after a bare set_stopped, and the other waits for a page that gives up on a stuck read.

I am moving Gone into the fixture as a static helper with a timeout that defaults to 10 s. StopPage will reuse it with 5 s, so the polling loop lives in one place. I am not adding a separate stop-and-drain helper, because callers that want the drain can call set_stopped themselves and then Gone. The failure test then drops its copy. The new tests should check that after a stop, every packet of the tone arrives with consecutive sequence numbers, and that nothing more arrives.